An exit's picture should appear next to its label when the label is showing. It should pulse larger on hover, fade with the label and grow with the field's appear animation. Today the picture is drawn through the exit item layer, which stays hidden as a layer, so the picture probably does not show at all. On top of that, the pulse scale replaces whatever scale the graphics already carries instead of adding to it. The label should show the exit's picture reliably and animate with it.

In DrawExitLabels, for each exit label I compute a pulse scale, 1 + 0.2 × (0.5 + 0.5·sin(mPulse·π/2)). That gives 1.1 at rest and 1.2 when hovered. I then set g.mScaleX/mScaleY and the scale origin to the picture's centre and call exit->Draw(g). There are two problems. First, the exit layer is meant to stay hidden in the field, with its fade at 0, so drawing it as an item layer probably respects that and paints nothing. Second, overwriting g's scale throws away any scale already on g, such as the field's appear animation.

Rather than toggle the layer's visibility around the draw, I'll draw only the underlying picture, exit->mLayer, through a DrawTransform, in g's current colour, which is the label's colour. That way its opacity follows the label's visibility, and the hidden layer is never touched. I'll put this in a new protected helper, DrawExitPicture, declared in the header with a forward declaration of QstLayer. The transform scales about the picture's own centre. If g already has a non-unit scale, I map the centre about g's scale origin, adjusted by g's translation, and multiply that scale in, the same way the field's layers are treated. The scene's distortion is passed through when there is a scene. Save and restore state go around the draw.

A test should pin down three things. At visibility 0 the frame is identical to one with no labels at all. At rest, a 20-pixel grey picture spans 22 pixels about its centre, so the pixel just left of the bounds is grey and the one two further out is background. When hovered it spans 24 pixels.